When I rank a display window by sorting it and then chart some of its rows, the chart's lines come out in the table's own order (areas in area order, lines in line order) rather than the order the window shows them. That throws away the ranking I just made: the legend and series no longer match what I see top to bottom. Charting from a sorted window should keep the lines in the window's order. Unsorted windows should behave as they do now.

Today ChosenRows walks the selection ranges, or falls back to the current row when at most one cell is selected, and drops each view row straight into a std::set after mapping it through AreaOrderRow. The set therefore orders the rows by their area-order grid position, not by where they sit in the window. RunChart then hands these rows to tarvel::ChartFromGrid with the default order, which sorts the lines by area or line number anyway. Between the two, any ranking the user applied is lost twice over.

The fix is to keep the set but fill it with view rows (row + 1, and CurrentRow() for the single-cell case). A set of view rows still drops repeats and still comes out top to bottom as the window shows them. Only after that do I map each row through AreaOrderRow into the vector I return. I considered sorting the area-order rows by some key afterwards, but ordering by view row before the mapping is simpler and does exactly what is wanted. The library now accepts a SeriesOrder, so RunChart passes SeriesOrder::AsGiven to stop ChartFromGrid from re-sorting. Other callers keep TableOrder by default. The comment on ChosenRows should say the rows come in the window's order.

Edge cases: for an unsorted window the view order already matches area order, so nothing changes there. The current-row fallback still requires CurrentRow() >= 1. A test should check that rows given out of table order to ChartFromGrid with AsGiven keep that order in the request's lines. It should also confirm that the default still sorts.